The layers library reaches the text library through the player context's service entries. Those entries, along with the layer internals, take the VM state and look up the current scene through the player context themselves. That ties layer work to whichever scene the context points at, and it keeps the layers code depending on the runtime context. Layer operations, and the text services that serve them, should act on the scene they are given.

A second need comes from redrawing. When the layer engine redraws a text layer, it has to resolve script constants named in formatting tags (after '#'). Today it has no way to do that from a scene.

In the text library, TextObjectPicture and TextInsertObjectLayer take a VmState. TextInsertObjectLayer resolves the x and y positions against GetPlayerContext(L)->scene. RestoreEcho calls removeLastLayer with L. The layers side is moving to a scene-first shape. AddLayer now takes a qmScene, frees layer state through scene->objects, and no longer includes the runtime context header in the move code. The context's function pointers for findLayerByName, addTextLayer, addImageLayer, removeAllLayers, removeLastLayer, textObjectPicture and insertTextObjectLayer therefore change to take a scene. The text library's implementations have to match those signatures.

Where the text code still needs the VM, for FindTextObject, LookupTagConstant and ShowTextObjectLayer, I get it back from the scene with ObjectRegistryOwner(scene->objects). The move code already does the same before calling DisplayImageCore. I could thread a VmState alongside the scene instead, but that would defeat the point of the signature change and bring back the dependency the layers side is dropping. In TextInsertObjectLayer I resolve positions against the scene I am given rather than the context's scene. At the other call sites the two are probably the same object today. RestoreEcho still starts from L, so it passes GetPlayerContext(L)->scene.

For the redraw need I add a tagConstant entry to the context. It has the qmConstantLookup shape: a void* context that is the scene, the text, a consumed-length out parameter and a number out parameter. That way the layer engine can hand it straight to the tag parser as a lookup callback. My implementation casts the context to a qmScene, gets the owner VM and defers to LookupTagConstant. Because the signature uses size_t, the context header needs <cstddef>.

Some wiring still needs a look. The player start-up code that fills the context must assign tagConstant. Every caller of these services in the layers library must pass a scene. The alpha parameter type in the header's textObjectPicture pointer should be checked against the implementation's qmAlphaChannel. Tests should pin down three things. InsertLayer of a text object lands at the resolved position. InKeyStr echo removal with layers on still drops the last PRINT layer. A redrawn text layer whose tag names a script constant resolves to the same value as when it was first drawn.